A few test tables and assertions in the input tests no longer match the project's automatic formatter style. Running the formatter rewrites them, which creates noise in unrelated changes. These spots should be reformatted to what the formatter produces, with no change in test behavior.

In the number-configuration test, the first entry of the `cases` vector packs `true, true, TextFieldWrapper::TYPE_NUMBERS_AND_PUNCTUATIONS` onto one line and then puts the two string lists on their own lines. The formatter wants each of the leading scalars on its own line once the initializer has to break, so I give `true`, `true` and the type constant a line each. I leave the string lists and the single-line cases that follow as they are. Related assertions elsewhere, like the `Frame{...}` comparison and the range-for over `Case` initializers in the text field tests, get the same kind of rewrap.

This is layout only. The values, their order and the valid/invalid inputs stay the same, so the cases themselves pin down the behavior. Nothing new needs testing. The only check is that the tests still compile and pass, and that running the formatter again leaves these lines alone.